A few spots at the end of the data startup code squeeze a function body or a case statement onto a single line, unlike the rest of the file. Please bring them in line with the usual multi-line brace layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

At the end of openDataForStart, the FolderState::Usable case puts its break on the same line as the label. The three small helpers in namespace data (startDataModules, dataModuleFailed, noteDataModuleFailed) are written as one-line bodies. startDataModules clears the moduleFailed() flag, dataModuleFailed reads it, and noteDataModuleFailed sets it. The other cases in the switch put their statements on the lines after the label, so these one-liners break the file's layout. A formatter set against short single-line functions and case labels would probably rewrite them too.

This is purely a layout change. The fix is to move the break onto its own line and give each helper a normal multi-line body. Every statement stays exactly as it is, so nothing that calls these helpers needs to change. I could instead loosen the formatter settings, but that would let the rest of the codebase drift. Since behaviour is identical, no new test is needed. Existing tests that cover startup failure handling and the module-failed flag should pass unchanged.